In the question editor, a question I have just added can become uneditable. This happens when the section's registered count already reaches past the new question's position, which is usual after importing a shorter file. New questions must always stay editable and count as not registered until the page is shown again.

Right now pageEditable asks EditorRules::editable with the unlock state, Global::KolVoprosovPoRazdelu and the position, and a question counts as registered whenever its position falls within 1..count. After an import leaves the count larger than the number of rows, an appended question lands on a position inside that range. Its boxes then refuse typing, and deleting it asks as if it were registered. Position alone cannot tell the two cases apart, so the editor has to remember which questions it added itself.

I'll keep a QSet<int> of the Индекс values handed out by the append command. I'll clear it in FormShow and expose addedSinceShown(), which checks the current row's Индекс. I'm keying on Индекс rather than row or position because positions shift after deletions, while nextIndex never repeats a number. EditorRules gains an overload of isRegistered and an extra editable parameter that defaults to false, so other callers stay unchanged. The delete prompt should use the same rule. Tests should pin down that when the flag is set, isRegistered is false and editable is true even with the position inside the count, and that the flag set is emptied when the page is shown again.